When a menu grid is in mouse mode and the player picks up a gamepad, stick and button input should take over. Focus should land on the grid, the stick should move it, and the A button should press and click the focused element, with the click sound, just as keyboard input does. This is needed so gamepad-only players are not stuck in mouse mode.

The grid controller has a mouseMode flag, a canAutochangeMode switch and activateKeyboardMode, and there are tests for keyboard navigation and direction-aware select handlers. I don't yet know whether joystick axis and button events reach that path at all, or whether they are ignored while mouseMode is set. That needs a look in the controller's per-frame input handling. The fix I expect is to treat a connected pad's stick and A button as triggers for the same automatic switch out of mouse mode that keyboard input probably uses. The stick should then map to the same directional moves, and JOY_A to the same press/click sequence as the keyboard confirm. I would reuse that path rather than build a parallel pad-specific one, so sounds and the press log stay consistent.

The test should pin down several things. The mouse hovers over empty space so nothing is focused, and mouseMode starts true. A full stick-right deflection drops mouseMode and focuses "B", meaning the first activated element got focus and the stick then moved it right. Releasing the stick and pushing down moves focus to "D", so each deflection is a discrete step. A down/up on JOY_A then produces exactly "D:press", "D:click" and one "click" sound.